When an archive is created, leftovers from earlier interrupted archives are cleaned up only in the archive's folder. Nothing shows progress while this happens. Leftovers beside the database should also be settled, and large files read or removed during settling should show progress. Whole copies should be removed only when their file is still exactly as it was written.

At present, CreateArchive takes the folder lock and then makes two calls. First, RemoveArchiveLeftovers(files.Folder(), true) clears unfinished copies in the archive's folder. Then SettleEarlierArchives(files, session) deals with whole copies that the markers point to. Leftovers beside the database are not covered by this path. An unfinished or whole copy can be as large as the database, yet reading or removing it gives the user no feedback through report. I plan to pass report into SettleEarlierArchives and widen its contract to cover the database's folder and unfinished copies as well. That makes the separate RemoveArchiveLeftovers call redundant, so I drop it. The comment changes to say that leftovers beside the database also go. The lock check stays first, so settling still happens under the lock.

The marker now records the archive's length, page size and a digest of its page hashes. Settling should remove a whole copy only if it still matches those values. Markers from earlier versions have no file line and must still parse, leaving has_file false. How such an old marker is then settled still needs a look. Tests should cover these cases: leftovers in the database's folder removed during archive creation, progress steps reported before the archive's own steps, an old-format marker still parsed, and a modified file not removed.